Two faults in editing from the canvas. First, if I hold a walk key (say Up) and then press Ctrl, the key's auto-repeats arrive with Ctrl and are taken as edits. The selection moves in the map file, and the key's release never reaches the camera, so the viewer keeps walking. Second, after an edit whose reload fails (for example, an image the map uses has gone missing), the old world stays on screen. A following edit is still made from stale offsets and can land in the wrong object. A key held before Ctrl should stay a movement key. After a failed reload, edits should be refused, with a message, until a load succeeds.

Today `Canvas::keyPressEvent` asks `editKey(event)` first. If it says yes, the press goes into `editKeysDown` and nothing else happens. `editKey` only looks at the key and its modifiers, so an Up repeat that now carries Ctrl looks just like a deliberate Ctrl+Up. The original Up press went into `heldKeys`, and the camera is walking. With the repeat swallowed as an edit and its release probably routed through the edit-key path too, the walk is never stopped. My fix is to check `heldKeys.contains(heldKey(event))` before treating a press as an edit. A key already held as a world key stays the world's: its Ctrl repeats edit nothing, and its release clears `forwardStep`.

The second fault is in `afterEdit`. When a move can't be shown in place, it reloads through `loadWorld()`, and that load can keep the last world if a file won't read. The editor still holds the `MapData` it had before the edit, so its byte offsets describe the file as it was before the write. The next edit then splices at positions that now belong to something else. The copy case shows this: a line was inserted, so every later offset has shifted. I could try to patch the offsets, but a failed load means I can't trust anything the editor has. Clearing the data with `editor.setData(nullptr)` and having `MapEditor::locate` refuse when there is no data is simpler and honest. The refusal message says the world on screen is not the files', and that editing works again after a successful reload. A later successful load sets the data again. I keep the old "het komt uit geen mapbestand" message for an empty target file, as its own check.

While I'm in `afterEdit`, the in-place path calls `watch(worldFiles)`, which re-stamps every world file. That could hide an outside change to another file. Instead, the editor records the path it last wrote in `lastWritten()`, set in both `commit` and `replay`, and the canvas restamps just that one file. It re-adds the file to the watcher, because a save that renames over the file drops it from the watch. An edit during a drag should also end the drag. Sky-box clicks should select nothing, since the editor refuses sky-box edits anyway.

Edge cases I need to handle. A repeat flagged as auto-repeat must not re-insert into `heldKeys`; that stays as it is. Ctrl's own press must not count as a held world key that blocks edits. After Ctrl is released, a fresh Ctrl+Up, pressed without Up already held, must still edit.

The test for this file drives `Canvas` directly with synthetic key events on a temporary map with two boxes. It presses Up, then Ctrl, then a Ctrl+Up repeat, then releases both. It expects `camera().forwardStep` to be zero and the map bytes unchanged. Then it removes `grass.png` and presses Ctrl+D. The copy `a_2` is written, but the reload fails.

Next it selects `b` and presses Ctrl+Right. The file must stay byte-identical to the copied version, and stdout must contain the refusal text. For that I need `QFile` in the test to read the bytes back.